Decoding a frame on the shared time grid is slower than it should be. Every record in a frame goes to the host as one sample. The per-record work branches on whether the channel is a float or an integer, and the send kinds of a frame's records alternate in no learnable pattern, so that branch mispredicts often. The loop also keeps reading state through the decoder object after each host call. I want this hot path to cost less per sample. The samples must be exactly as today: same values, same byte counts, same timestamps, same error log for unknown types.

Today DecodeSharedGrid computes one host time for the frame and then loops over dwRecordCount records. It fetches each through m_plan.Record(stMsg.dwFirstRecord + k) and calls SendSample. SendSample logs and returns for SEND_UNKNOWN and returns if there is no host. Otherwise it extracts the raw field. For SEND_FLOAT it converts the raw value numerically to a float and sends 4 bytes. For the integer kinds it sign-extends, truncates to 32 bits, and sends 1, 2 or 4 bytes according to SentBytes(eSend).

I see two costs. The first is the float/integer branch: the records of a frame are mixed, so the processor cannot predict it. The second is AddSamples, a call into host code. The compiler must assume it can change any memory it can reach. So m_plan, the record index and the values passed by reference have to be reloaded after every sample.

For the branch, I will compute both candidates every time: the float's bits via std::bit_cast of the numerically converted value, and the truncated sign-extended integer. Then I pick one with a plain ternary on eSend that the compiler can turn into a select. This logic belongs on STRecordPlan_t as HostValue, next to Raw and SignExtended, which is already written branch-free for the same reason. The send width then becomes precomputed data, a bySentBytes byte on the plan that defaults to 4, and SentBytes goes away. The 4-byte float case then needs no special path. For the reloads, I copy the frame values into a local and walk the records with a pointer range from &m_plan.Record(dwFirstRecord) to that plus dwRecordCount. This depends on the records of a message being contiguous in the plan's storage, which I should confirm against Record. I also mark SendSample inline so it can fold into the loop.

Edge cases. Float conversion goes through int64_t first, so a raw field with bit 63 set converts as negative, same as now; bit_cast keeps the exact float bits, so the host sees the same 4 bytes. Computing the float for an integer record is harmless because it is discarded. The unknown-type log and the null-host return stay as they are and still run before any value is built. With dwRecordCount of zero the pointer range is empty. Taking a reference to Record(dwFirstRecord) when the message sits at the very end of the plan needs a look, in case Record bounds-checks.

Elsewhere, whatever builds the plan must now set bySentBytes to 1, 2 or 4 from the send kind, with floats left at 4. Otherwise every integer record would send 4 bytes. I have to find that builder and set it there.

A test should decode a frame whose records mix float, 8-bit, 16-bit and signed 32-bit channels in an irregular order. It should check each AddSamples call's channel ID, value bytes, byte count and timestamp against what the current code produces, including negative signed fields and a float from a negative raw value. It should also confirm that an unknown-type record still logs the channel ID and that the processed-sample count is unchanged.